In both applications (Lunetta and Orvanto) the records/tables operations window is never created at start-up. As a result, the Records button in the equilibrium main window has nothing to open. Both apps should own and create this window alongside their other windows, so that users can reach their tabular records.

Right now each app keeps its windows in a struct, LunettaWindows and OrvantoWindows. Each struct holds unique_ptrs to the settings, messages, about, behaviour and other windows. The constructor creates them in a fixed order and the destructor resets them in the reverse order. TTablOprtWnd is not among them, so TablOprtWnd probably stays null. The handler I'm wiring to BtnRecords has to guard against that and return early.

I'll add a forward declaration and a Records member to both structs, each placed next to About. That keeps it consistent with how the other windows are owned, rather than creating the window lazily inside the click handler. Both constructors make the window right after About, and both destructors reset it right before About, which keeps teardown in mirrored order. The window classes probably register with Screen on construction. So the Lunetta start-up test that checks the Screen::Forms() order needs Records inserted between About and Behaviour.